The view tests check that the relationships tree matches the document by turning both into sorted lists of slash-joined bone-name paths and comparing them. That check is weak. It ignores the order of siblings, can hardly tell bones apart by structure alone, and never looks at anything else the tree shows, such as geometry IDs. The randomized multi-view test and the bone dialog tests should hold the relationships view to the same full tree-against-document standard the hierarchy view tests already use. The weaker path helpers should then go away.

Today the mirror helpers have two `bonePathsOf` overloads. One walks `document.getAllBones()` and, for each bone, climbs QObject parents while they are `VxFSHierarchyItem`s. The other iterates the `QTreeWidget` with `QTreeWidgetItemIterator` and climbs items while their type is `VxHierarchyBoneItem::Type`. Both join names with '/' and sort the result. The sort throws away sibling order. The name-only paths mean the check cannot see whether geometry rows or other columns in the relationships view are current. The random-edit test therefore passes even when the view shows stale geometry IDs after a removal renumbers them.

I'd rather not make the path strings richer. The hierarchy view tests probably already have a check that walks the tree against the document, and `hierarchyviewtest.h` is where I'd look for it. I'll use that check in both tests and delete the path helpers, along with the `vxhierarchyboneitem.h` and iterator includes that only they needed. That check is stricter, so the random test must behave like the real pane. When `geomSelectionChanged` fires, it has to refresh the relationships root with `refresh(true)`, guarded against a null root. Otherwise the stricter check would flag renumbered IDs.

The view-user header will include `hierarchyviewtest.h`, which probably supplies gtest's `QString` printer. Its own `PrintTo` has to go, or the two definitions would likely clash, and `<ostream>` is no longer needed there. The bone dialog test checks one long cascade path, so I'll restate that as parent links: each `fingerNN` sits under the one before it, and `finger01` sits under `chest`. That pins down the cascading order directly. The test still calls the full mirror check afterwards.